The tests reach into the main window for its widgets and timers: the banner paint box, the main timer and the banner timer. The window is being split into panels, so those widgets will stop being public fields on it, and every test that touches them that way will stop compiling. The tests should still drive and inspect the same banner, clock and logo-dialog behaviour, but they should get at those widgets through the test fixture's own handle rather than the window's members. What the tests check about the game must not change, only how they reach the widgets.

Today the banner and logo tests use the fixture's `w` in two ways. Arrow access goes straight to the main window's members: `w->pbBanner` for grabs and mouse clicks, and `w->MainTimer` and `w->BannerTimer` inside the logo probe. Dot access reaches the fixture's own state: `w.urls`, `w.errors` and `w.window`. The widget lookups lean on the window keeping those controls as public fields. The window is being broken up, with the banner strip living in a top panel and speed dragging in a bottom panel, so the arrow path to the widgets is going away.

I could keep thin forwarding pointers on the window so the old spelling still compiles. That would keep the window's public surface as wide as before and defeat the split. I could also have each test do a `findChild` by object name, but that repeats the lookup everywhere and hides typos until run time. The cleaner route is for the fixture to expose the widgets the tests need as its own members, and for the tests to use `w.pbBanner`, `w.MainTimer` and `w.BannerTimer`. The sibling speed, keyboard and startup tests move the same way, so all the test files stay consistent.

I keep `w->Game()` wherever the tests ask about game state, such as `BannerCount()` and the `CompanyBuilder` calls on it, and `w.window.get()` for the parent check on the logo dialog. Only widget and timer access changes. I also leave the assertions alone: the 400 by 50 grab size, the band colours, the white below the short tail band, the single recorded URL, and the empty error list after the file-system damage loop all stay exactly as they are.

The subtle spot is the lambda in the logo test, which runs while the modal dialog is up and checks that both timers are already active. It now reads the timers through the fixture. That only works if the fixture's pointers are filled in before the dialog opens, which probably means when the window is built. I need to confirm the fixture sets them before the greeting is shown; otherwise the probe dereferences null. The banner clicks likewise need `w.pbBanner` to be the very widget the window draws into, not a copy, or the grab and click checks would be meaningless.

Beyond this file, the fixture itself has to gain these members. The speed, keyboard and startup tests need the same change, and their calls to `Banners()`, `Pictures()` and `SpeedDragging()` must follow the panels to their new owners. For tests, nothing new is needed: the existing ones should pass unchanged in meaning. Passing here shows the fixture resolves the right live widgets, including inside the modal probe.